The randomized office-history test reads every file of the folder into memory at each history, and it does so with a slow byte-by-byte stream read. Reading the folder state should be faster, so more histories fit in a run, without changing what is read.

Today diskOf walks the names from namesOf and fills d.content[ino] with an ifstream through istreambuf_iterator. That copies one character at a time. A history reads every file of the folder, so across hundreds of histories this adds up. I will read each file whole instead. I open it with O_RDONLY | O_CLOEXEC, fstat it for the size, resize the string, pread once from offset 0, then shrink the string to what was actually read. A failed or short read shrinks it, and a negative n gives an empty string.

If open fails I skip the file. The old code would have left an empty entry for that inode, and so does the new one, since d.content[ino] is taken before the open. I need to check that callers looking up content[ino] still cope with that. A file that grows between fstat and pread only gets its first st_size bytes, which is fine for a snapshot. The file needs fcntl.h, sys/stat.h and unistd.h, which probably still needs a look. Existing histories should compare exactly as before.